Building a large message file spends too much time in the symbol table. Every name is measured and hashed again on each call: once when it is looked up and again when it is then entered. The name index also starts at a fixed size and grows one doubling at a time, even when the number of symbols is known up front. The checksum can only be worked out by walking the whole list at the end. I want lookups and inserts to share one hash per name, a way to size the index in advance, and a per-symbol checksum contribution. Bucket numbers and checksum values must not change.

Right now `InsertSymbol` and `msgFindSymbol` take a C string. Each one calls `nls.nlsStrLen`. The name index then hashes the name byte by byte with FNV-1a inside `Find` and `Insert`. A caller that looks a name up and then enters it pays for four lengths and two hashes. `Probe` also builds a string_view from `slot.sym->name` on every candidate it compares, which is one more strlen per comparison. The index is a `std::vector<Slot>` that starts at 1024 slots and doubles in `Grow`, so a big table goes through every intermediate size.

My plan is to compute the name's hash once, in a small key made of the name and a 64-bit hash, and let the caller pass that key to both the lookup and the insert. I'll keep the `const char*` overloads as thin wrappers so existing callers still work. The hash itself gets faster. It reads eight bytes at a time and folds each step with a multiply and a shift, so the low bits that pick a slot depend on every byte. It seeds with the length and packs the leftover tail bytes little-endian. I considered keeping FNV-1a and only threading it through the callers, but byte-at-a-time multiplication is the part worth replacing. The index now takes the hash from outside, so the index and `msgsym` have to agree on one function. That function has to be `KeyOf`, and `Erase` gets its hash from `KeyOf(sym->name)` as well.

The bucket for the old hash chains is a separate thing and must not move. `HashSymbol` keeps its signature and its signed-byte formula. I'll pull the formula into a local `Bucket` that works on a string_view, so `InsertSymbol` can use the key's name without measuring it again. Lookups never walk the chains, so only insertion needs the bucket. In the index, `Probe` will compare with memcmp and then check that the stored name has a NUL at `name.size()`. It refuses names longer than `kMaxSymbolLen` first, so the memcmp never reads past a record's name array.

For sizing, the index becomes a calloc'd array with an explicit `size_`, starting at 64 slots. A `Reserve(count)` doubles the size until it is at least twice the count, so the table stays at most half full, and only rebuilds when the size actually changes. Insert will go through the same `Reserve`. `ReserveSymbols` exposes this and ignores a failure, because the index can still grow as it goes. The checksum sum moves into `ChecksumPart`, which takes a name and a number, so a caller can add symbols up as it enters them. Unsigned wrapping keeps the total equal to `ComputeChecksum`.

The compiled text's ownership is also changing, since the object file side now compiles into the symbol's record through fixed work room. So `RemoveSymbol` and `FreeSymbolTable` should no longer free `sym->compiled`. I still need to check every place that sets `compiled`, to confirm nothing is left holding a malloc'd block that would now leak.

Tests should cover several things. `KeyOf` gives equal hashes for equal names no matter where they are stored, at lengths 0, 7, 8, 9, 16 and 50. Inserting by key and then finding by C string returns the same record. After removal a find returns null, and the rest of a probe run is still reachable. Inserting exactly the reserved count does not resize. `HashSymbol` returns the same buckets as before for names with high-bit bytes. The sum of `ChecksumPart` over the list equals `ComputeChecksum`, including negative bytes.